After the main window closes, late callbacks can still arrive: the page's last messages, a watch's events, and the screen's composited-changed signal. These still reach for the web view that was destroyed with the window. That touches a dead widget and can crash on shutdown. Late work should do nothing once the window is gone.

Today `MainWindow::view` is set once and never cleared. GTK destroys the view along with the window, but the pointer in `MainWindow` keeps pointing at it. Several things can still run after that. The screen's "composited-changed" handler calls `apply_background`. Bridge messages check `from_app_page`. Posting page events reads the URI. Pointer checks such as `primary_button_down` use the view too, and so does `shows_app_page`. Each of these would then call into a freed widget. I could disconnect every signal when the window is destroyed. But the screen signal, pending async replies and watch callbacks are spread across places, so disconnecting is easy to miss somewhere.

Instead, I'll connect to the view's own "destroy" signal and set `main.view` to null there. Each user of the view then bails out on null. `on_composited_changed` skips `apply_background`. `primary_button_down`, `shows_app_page` and `from_app_page` return false, and `post_page_event` returns early. I'll also update the comment on the view field. Other users of `main.view` still need a look. A test should destroy the window, then fire composited-changed and send a bridge message. Neither should touch the view or crash.